On the first page of Form 990-T, line A prints the month and day a fiscal or short tax year begins but never the year it begins in. A June year end or a short year therefore reads as if it began in the form's own year, which is ambiguous and wrong. Line A should print that beginning year next to the month and day. For a calendar year it should print nothing there.

Today the 990-T page 1 layout puts three things on the line A row: cePg1FYBegin (month and day), "and ending" with cePg1FYEndMo, and "20" with cePg1FYEndYr. Nothing carries the beginning year. The print handler already fills numbered slots such as the address lines, so the natural fix is one more slot, shared through a common slots header. The 990 and 990-EZ first pages have the same gap, so I am fixing all three together. Each layout gets a "," value of width 4 right after the begin date, bound to the shared slot constant. I am not using another hard-coded slot number here, so the three pages and the fill code cannot drift apart.

The fill step prints nothing when cePg1FYBegin is empty, which is the calendar-year case. Otherwise it puts the year of ceFYBegin into the slot, but only when that date is valid. The 990-T page's own print handler probably needs to call it the same way PrintPage1Print does, and that still needs a check. A test should run three cases across all three first pages: a calendar year leaves both the month/day and the year blank, a June 30 2025 year end gives 07/01 and 2024, and a short year starting 05/01/2024 gives 05/01 and 2024.